Running studyhub make-cert with a folder that does not exist yet, such as /etc/studyhub on a new server, should create that folder and write the certificate and key there. If the folder cannot be created, the command should fail with a message that names the path.

Today MakeCertificate builds the key and certificate, then writes key.pem and the certificate straight into the folder. It assumes the folder is already there. On a fresh server that is usually not true, and the operator has to make the directory by hand first. The fix I prefer is to create the folder with std::filesystem::create_directories just before the key path is built. I use the error_code overload and turn any failure into a runtime_error that begins with the folder path. Checking the code myself keeps control of the message text, so the operator sees which path failed. The existing key-permission handling stays exactly as it is.

The tests should cover two cases. First, a nested folder like etc/studyhub that does not exist yet gets created, and its key.pem is still mode 0600. Second, a path that runs through an existing file, such as key.pem/inside, cannot be created. For that one I want a nonzero exit code and output that contains "key.pem/inside".